Grading printed answer sheets today makes the teacher type in the seed, the number of versions and both shuffle settings the test was printed with. If those are forgotten or mistyped, every sheet is marked against the wrong key without any warning. The print options should be remembered per test, outside the test file, and the grade window should start from them. Hand-markers also need the answer key to say, for each question with several correct letters, whether all of them are needed or any one of them is enough.

Today the PaperVersions header offers Make, NewSeed and ChoiceHint, but nothing records how a test was printed. The grade form opens with blank or default controls. ChoiceHint gives the long student-facing wording "choose all that apply" / "choose any that apply". A key line needs a short mark instead, so I'll add KeyRuleMark, which returns "all" or "any" and returns "" when Scoring::LetterCount is below 2. I'm also reordering the includes so core/model comes before core/run.

For storage I'll write a sibling INI file, LastPrintPath(test) with ".lastprint" appended, and keep the test file itself untouched. Each record is a PRINTn section. RememberPrint clamps Versions to 1..MaxVersions, drops any identical record, puts the new one first, and keeps at most KeptPrints, which is 8. RecentPrints skips a damaged section: a bad seed, versions out of range, or a flag that isn't "0" or "1". It throws TIoError only when the file exists but can't be read. Keeping the earlier prints, not just the last one, should later let grading recognise sheets from an older print. The grade form now takes the test path, swallows TIoError, and fills its controls from the newest record or shows a note asking for the values. Tests should pin down the ordering, deduplication, trimming to 8, skipping of damaged sections, and the empty result when there is no file.